On a PvPGN gateway, the server tells us when a friend logs on or off, but it words this in its own way. The log-on arrives as a whisper from the friend, and the log-off arrives as a bare line. Today we treat both as ordinary traffic, so the watch list never learns that a watched user came online or went away until something else refreshes it.

We want these presence notices recognised on PvPGN and applied to the watch list, in both the GUI and headless modes. Only the server's own notices should count. If a user whispers the same words, that must not change anyone's status. Classic gateways must behave exactly as before.

Right now the reader passes every received line through `GatewayDialect::toClassic`. On PvPGN that returns `classicFromPvpgn(line)`, and on any other server type it returns the line unchanged. The rest of the reader classifies only the classic wording. A PvPGN friend notice therefore reaches classification either as a whisper from the friend or as an unrecognised bare line. Neither carries any presence meaning, and the classic gateway has no wording I could rewrite these notices into.

Because a rewrite won't work, the notice has to travel as its own event rather than as a line. I'm replacing `toClassic` with `read`, which returns a `Reading`. A `Reading` holds the classic text plus an optional `FriendNotice`. On non-PvPGN servers the notice is always empty. The dialect already owns the decision of which wording is in force, so it should also own the decision of whether a line is a presence notice.

I considered having the reader call a separate parser itself. That would make the reader check the server type a second time, and it invites a classic line that happens to look like a notice being treated as one. Keeping both results behind one call avoids that.

The parser, `pvpgnFriendNotice`, has to be strict, because anyone can whisper the sentence. A log-on counts only in these conditions:
- it is a 1004 WHISPER;
- the sender is the very name inside the text;
- the flags are "0010";
- the quoted text is exactly "Your friend NAME has entered REALM." and nothing follows the closing period.

A log-off counts only as the bare line "Your friend NAME has left REALM.". A "has left" text inside a whisper is rejected, and so is the same text inside a 1018 INFO. The following are all rejected:
- an empty realm;
- an empty name;
- a missing final period;
- a whisper cut off right after its opening quote.

The realm is the server's own name and varies, so "PvPGN Realm" and "Northrend" must both work. The phrase constants go beside the other PvPGN wording constants.

Several other places have to change with this. `ServerLineReader::collect` keeps the reading's notice on the `Arrival`. I'm folding `admit`'s arguments into a whole `Arrival` so the extra field doesn't widen its signature. In `handleOnGui`, an arrival that carries a notice is handed to the sink and then skipped. It still gets its log entry first, but it answers no command and must not reach `classifyServerLine` or move the command state.

`MainForm` and `HeadlessSession` both gain a `FriendNotice` handler that calls `applyFriendNotice` with the watch list and the command queue. That means `HeadlessSession` now needs the queue, and `runHeadless` has to create the queue before the session. The existing echo tests have to switch from `toClassic(...)` to `read(...).classic` with the same expected values.

The tests should cover four things. First, a table of lines, each paired with the expected name and direction or with "none", covering every accepting and rejecting case above. Second, a check that the classic dialect yields no notice for a genuine-looking log-on whisper. Third, a check that the same line yields one once the dialect is begun as PvPGN. Fourth, the existing behaviour that `read(...).classic` still translates "Login failed." on PvPGN and passes lines through unchanged on classic.